The header comments of the registry search area window quote the apply button's caption as "Применить", but the caption the window is meant to show carries two leading spaces. The comments should quote the label exactly, so a text search for it finds both the code and its documentation.

This file only declares RegistryAreaWindow. It uses comments in two places to explain what pressing the apply button does: the top-of-file note that it writes rg_keys.txt and rg_drives.txt, and the constructor note about the `selection` it sets. Both quote the label as plain "Применить". The caption, probably defined in the window's implementation, is to be "  Применить" with two leading spaces, likely for visual spacing on the button. Comments that quote a UI string should match it character for character, or grepping the exact caption misses them.

I only update the quoted text in the comments, keeping the leading spaces inside the quotes rather than trimming them. No declarations or behaviour change here. I still need to check that the implementation file actually uses "  Применить" as the caption, and to look for any other place that quotes the old form. Nothing here needs a test. If one exists for the button caption, it belongs with the implementation.